An access key typed into a dialog does not press its button at once. Qt draws the button pressed and clicks it a moment later. So when a user types ahead, for example Alt plus a radio button's letter and then Enter, the next key can reach the dialog before the choice is made, and the user's intent is lost. This holds in both English and Hungarian. A button's access key should act immediately, so keys typed ahead meet the dialog as the earlier key left it. Test helpers should stop waiting for a delayed click.

Today pressAccessKey in this test helper sends the access key and then waits. It connects to the button's clicked signal and keeps QPointers to the window and the button. If no click has arrived and the button is drawn down, it calls QTest::qWaitFor until the click comes or the window closes, bounded by kAccessKeyClickMs. All of that works around Qt's delayed animate-click. It hides the real problem, because a person who types ahead never waits. The fix belongs in the dialog. Its event filter will press the button's access key at once, but only when no entry has been refused, and it will ignore keys that reach a dialog already ended through done(). With that in place, the wait in this helper is dead weight and could mask a regression. pressAccessKey shrinks to one click on keyTarget with the lowercase letter, and kAccessKeyClickMs goes away.

One edge case follows. Pressing OK's or Cancel's key now closes the dialog before the key check moves on, so the checker that walks every control must show the dialog again before pressing the next key. The scenario player probably also needs a step that types keys ahead. A test should type the descending option's access key and Return together into the sort dialog, in both languages, and expect the key to come out descending.